When a title's audio file has disappeared, for example because its drive is unplugged, the program only finds out partway through processing, normalizing or exporting. The user then gets a vague failure, after already having picked a destination. Worse, an export can be pointed at a file that a title of the project uses, and that title's audio gets overwritten. These actions should refuse up front and name the missing file. Exports should never replace a title's own audio. There should also be a File menu entry, bound to the standard Refresh shortcut, that rechecks the audio so titles on a drive that has come back become usable again.

Right now the main window starts `kProcessAll`, the control-driven `kProcessCurrent`, and the normalize commands whenever a project exists, it has titles and the app is not busy. Nothing checks whether the files behind those titles still exist. The export commands do the same thing: they mark the program busy, open a save dialog and only fail during the copy. The existing export test shows this, since it expects `kTooShort` and a generic write alert. And none of them compare the chosen destination against the project's own title files.

My plan is to add two helpers on the window, because both the window and the dialog commands need them. `refuseMissingAudio(indices)` asks the project which of the given titles is missing its audio. If one is, it rereads the audio state through `refreshAudio`, updates the title views so the missing titles show up, raises alert 3282 naming the missing file, and returns true. `refuseTitleFile(path)` raises alert 3290 when `refersTo(path)` says a title owns that path. I'm putting the decision on the project (`missingAudio`, `refersTo`, `refreshAudio`) rather than stat-ing files in the UI, so the command-line exports can reuse it. The CLI gets an `exportAllowed` check that fails with its own message. For the normalize command the index set is either every title or just the current one, matching the `all` flag. The missing-audio check goes after the no-current-title early return and before the yes/no prompt, so the user isn't asked to confirm something that can't run.

Order matters in the export code. The missing-audio check must run before `setBusy(true)` and before any file dialog opens, so a refusal leaves the program free and doesn't ask for a destination. The title-file check runs after the chooser returns, and on refusal it clears busy. Disc image export checks every title with an iota-built index list. It also checks both the .cue path and its sibling .bin, since it writes both.

The new `kRefresh` command (string 3283, `QKeySequence::Refresh`) does nothing while busy. Otherwise it stops the transport, refreshes the audio, then refreshes the title views and the remaining time. Tests should cover these: exporting onto a title's own file is refused, the file's contents are unchanged, and the program is not left busy. A deleted source triggers alert 3282 naming the file, with no new chooser dialog opened. FLAC export behaves the same way. It probably also needs a look whether playback goes through this check.